When a library holds group records that it does not show, the shown groups are numbered by their position in the list. Every hidden record therefore shifts the numbers of the groups after it. References, connect groups and stored batch items that name groups by number end up pointing at the wrong group after a read, edit or save. Group numbers should stay as they were in the file, with the held records counted, so that these links keep naming the same groups.

Today RenumberGroups(from) sets each group's number to its index in groups_. Read, ReorderGroups and DeleteGroup all call it that way. ReadGroups resolves connect-group numbers as positions in the list after dropped groups. Once a record is held rather than shown, every later group loses a number. Anything that stored a number, such as element references, connect groups and batch items, then drifts off its target. I want the number to mean the record's place among the file's group records, held ones counted. The shown groups then take the numbers the held records leave free, in save order.

I'll drop the `from` parameter, because any change can now shift numbers around the held positions, so RenumberGroups always runs over everything. AppendGroup also has to renumber when heldGroups_ is non-empty.

Lookups can no longer index by position. I'll add GroupByNumber, with a fast path for the case where the index matches, and ByNumber, a vector by number with null entries for held slots. ResolveElementRefs and ResolveGroupRefs will take that vector. For saving, HeldNumbers gives the numbers the held records occupy, and AppendGroupLines takes them so it writes a held connect back under the right number.

Tests should cover a held record in the middle and at the end, and a held record as a connect target. They should check that numbers and references are unchanged across a delete, a reorder, an append and a save/read round trip.